Two problems with how the program notices an "unhide" request in the settings file. First, a request already in the file when the program starts is handled during startup, before the planet has appeared, which gets in the way of the first frame. It should still be handled, but only once the planet is on the screen. Second, on Linux the file watch stops working if the settings folder is deleted and created again, or renamed and replaced. Later requests written into the new folder then go unnoticed. They should keep being seen.

Today, when the timers are configured, a trapped step calls settingsTimer_Timer straight away. This catches an unhide request that was written before the file watch existed, since that request raised no change event. It works, but it runs during startup. So reading the file and acting on it happens before the planet's first frame rather than after it. The current test, RequestWrittenBeforeTheWatchIsNotLost, pins exactly that: right after start() it expects "unhide" to be empty already.

I want the check deferred until the planet is actually on the screen. In configureTimers I'll use the planet form's afterFirstFrame to schedule settingsTimer_Timer. If there is no planet form yet, I'll fall back to calling it at once so the request is never dropped. This is safe because the watch is already in place by then and sees every later request. Only the one written before startup depends on this delayed look. I prefer this to a fixed timer delay because it is tied to the real event (the frame shown) rather than a guess at how long painting takes.

The UnhideWatch test gets renamed to say the request is taken once the planet is shown, and it becomes stricter on both sides. Right after start() the setting must still read "true", which proves the file was not touched before the first frame. The test then pumps the event loop, up to 100 rounds of 10 ms, until the form's frameShown() is true, and processes events once more. After that the setting must be empty and no message box must have appeared. The toolkit's own test covers the rest: the announcement comes from the event loop and not inside the paint, it comes only once, and a step added after the frame ran is still posted rather than run inline.

For Linux, an inotify watch probably dies with the directory it sits on. Whatever the file watch watches, it has to follow the folder's name, not the inode, and re-arm itself when the folder comes back. I'll still need to look at the implementation to see where that re-arming goes. The test needs its own parameterised fixture with two cases: the folder removed recursively, and the folder renamed to ".old". In each case the folder is then made again with mkpath, with a settle period of about 300 ms of event processing around each step. After that, writing unhide=true must raise a change. Appending a line in place must raise another, because a fresh-file write and an in-place write can show up as different events. If no inotify watch can be set at all, the test skips rather than fails. This file also needs QDir for mkpath, rename and removeRecursively.

Edge cases: the folder may be recreated before the watcher handles the removal, hence the settle. The renamed ".old" folder must no longer feed changes for the original path. A rename and a delete raise different events, so each needs its own case.